The empty method bodies in TConsoleView are written as "{}", which does not match the project's formatting convention of a space inside empty braces. Bring SetScreenCursor, Repaint and Close in line with that style, so a formatter run leaves the file unchanged and reviews don't pick up noise.

TConsoleView has three no-op members: SetScreenCursor (its int parameter is commented out as unused), Repaint and Close. Each has an empty body written as "{}" with no space. The fix is purely cosmetic: write them as "{ }". Behaviour stays the same. They still do nothing, so the console view keeps ignoring cursor changes, repaints and close requests, just as it does now.

I could turn these into multi-line bodies like the neighbouring functions, but the single-line form is more compact and already the norm for trivial stubs, so I only add the space. Other files probably contain the same pattern. Those need a look under the same convention, ideally by running the formatter rather than editing by hand. No test applies beyond the build still compiling and the formatter reporting no differences.